When the server's connection table is full, it frees a slot by closing the quietest connection at the address holding the most connections. Event streams never send anything after their request, so they always look quietest and get closed first, while a peer trickling bytes into unfinished requests stays "fresh" and survives. Making room should instead close pending requests first, and only fall back to closing event streams when nothing else is left. The drop message should say which kind was closed. Responses with status 403 should also carry a proper "Forbidden" reason phrase.

Today makeRoom counts connections per peer address and takes the max_element by held count, breaking ties by the time since the client was last heard. That timer restarts on accept and on every read. An event stream's client stops writing once its request is in, so its heard timer only grows, and at the busiest address the stream almost always wins as the victim. A peer that keeps a request half-sent by dripping a byte now and then looks lively and is spared. Quietness is the wrong signal. Readers of the stream are exactly what the table should protect, and unfinished requests are the cheap thing to drop.

I want an ordering: non-streams before streams, then the busiest address, then the oldest by the connected timer. A tuple of !stream, the held count and connected.elapsed() compared lexicographically says this directly. It also keeps the max_element form without the hand-written if-chain. I considered keeping heard as a tiebreak among non-streams, but connection age is enough and cannot be refreshed by the peer. Once nothing reads heard any more, I can remove both heard.start() calls. The field in Client probably goes too, which means checking the header. The <tuple> include is needed for make_tuple.

There is one edge case. When every connection is a stream, the tuple still ranks by held count before age. So the victim is the oldest stream at the busiest address, not strictly the oldest stream overall. That matches the per-address fairness, but I should word the comment and the message so they don't overclaim. The drop text should say whether it closed an event stream or a request, based on victim->second.stream. I am also adding 403 "Forbidden" to reasonPhrase, since a Forbidden response would otherwise get a generic phrase. Whatever sends it still needs a look.

A test should fill the table with a mix and check which connection goes. One case is one long-open stream plus several fresh, idle requests from one address: a request must be dropped, not the stream. Another is all streams: the oldest at the busiest address goes. A third is requests spread across addresses: the busiest address loses its oldest one.